The waypoint and track log text import trusts numbers it should not. Latitudes or longitudes that are NaN, infinite or out of degree range are accepted, as are places outside the map's covered area and grid positions that are infinite, absurdly large or off the map. A year too long for an int silently wraps into a plausible date. A long waypoint name is not matched on a second import, so it comes in again. On export, a huge number can cut off a line's line feed. Bad lines should be refused one by one with the usual per-line message, and exported lines should always be complete.

The line writers use fixed buffers today: WaypointPlusLine formats its head into 160 chars, and TrackPointPlusLine reuses a 256-char buffer for both the position part and the trailing segment/easting/northing part. snprintf truncates quietly, so a point at 1e300 degrees, or with an easting near 1e252 printed with %f, loses its tail, and with it the '\n'. The next record is then joined onto that line. Building each piece as a string sized to its text fixes this without having to guess a larger bound.

On the read side, Number is a plain strtod. It returns nan, inf and 1e300 unchanged, and nothing checks degrees against ±90 and ±180 or the position against the covered area. I plan to check finiteness and degree limits for latitude and longitude, and to check that the resulting place lies in the covered area, edges included, using the area bounds from Grids.h. Track points get the same check on their easting and northing. A failing line is refused with the existing "Invalid data format in line N" message rather than clamped. Clamping would invent a place no receiver reported. The area check also catches plausible-looking degrees such as latitude 44.0, which lie off the map and would otherwise add a waypoint nobody can see. A point the transform itself refuses is still left for the import to report, as it is now.

The year is different. A year like 4294969320 probably goes through an int parse and wraps to exactly 2024, which looks like a valid date. That is not a malformed line, just a time that cannot be trusted. So the point should still be read, but with no time, and with no message.

Waypoint names also need a look. A name is stored cut to what the record holds, six characters, so "WATERFALL" becomes "WATERF". If the duplicate check compares the full text from the file against the stored name, a second import adds it again. Reading the name as the record keeps it makes the second import find the existing one.

In the test, the table in HeadersDatesAndFieldsReadBounded gets rows for the wrapping year (one point, time 0, no text). It also gets rows for nan latitude, latitude 90.5, longitude -180.5 and inf, each refused on line 1. A row with an off-map 44.0 line followed by a good one pins that only the bad line is dropped and the good one keeps its July time. Three grid rows cover inf easting, a 1e300 northing and an off-map easting of 650000.5. Then, for both writers, I call them with 1e300 degrees and a 1e252 position and check that each line has exactly one '\n', at the end, and is longer than 500 chars, so it clearly outgrew the old buffers. std::count needs <algorithm>.

In the round-trip test I write a file with one good long-named waypoint and four bad ones (1e300, nan, longitude 180.5, latitude 44.0) and import it twice. The checks are: no dialog, exactly two live waypoints in the temp base, the name stored as "WATERF", and the prompter texts being lines 2 to 5 refused on each pass, in order. The count of two probably includes a waypoint left from earlier in the same test, so the point is that the second pass adds nothing new.